Choosing "Start Strip" while no scan is running, or while a film is recording, only shows the "only while a scan runs" notice. Nothing is sent to the head, so it can be left away from the horizon. Whether or not a strip runs, the head should go back to the horizon at its strip speed limit, just as it does after a finished strip. The notice should stay as it is.

In Strip1Click the work sits inside a do { … } block. Two checks return early: the "no acquisition or film recording" check through ScanOnlyNotice, and the refused line count through HeadNotice. An early return skips everything after the block. That later code is probably where the head gets its speed limit and is sent back to the horizon; I still need to confirm that before relying on it. The do/while(false) form already offers a clean way out, so I turn both returns into a notice followed by break. This beats copying the return-to-horizon commands into each guard. It also covers the refused-strip path, which should behave the same way.

The messages do not change. The test in the MainWindowHead fixture sets a distinctive StripHiSpeed of 0x1234, clears the recorded commands and triggers Strip1 with no scan running. It checks three things: the notice text, a speed-limit command starting "$XSLmt" with byte 0x34, and QorCmdTrackVer(0). The test needs head/head_frame.h, probably for QorCmdTrackVer.